The runtime code is spread over several unrelated top-level namespaces. The numeric helpers sit in `vobrix`, the platform layer in `runtime_platform`, the transforms in `spectral`, and the test host in `vsthost`. None of them say which project they belong to, and short names like `spectral` or `vsthost` could collide with another library linked into the same plug-in or test binary. Please gather the runtime pieces under one project-owned namespace. Names should read consistently across the code, and there should be no clashes with third-party code. Behaviour must not change.

The file-stream code in `CVobrixFiles` reaches into two of these namespaces. It calls `runtime_platform::moduleFilePath`, `defaultLogPath`, `nativePath`, `isRegularFile` and `beep`, and it calls `vobrix::toIndex` in `streamAt` and when writing a stream's float buffer out byte by byte in `closeFile`. The platform header, both platform sources (Windows `GetTickCount` and the `dlfcn`/`steady_clock` one), the numeric code with `toIndex`/`nearlyEqual`, and the spectral transforms are all being moved under `gravelo::runtime`. So every caller here has to be respelled, or it will stop compiling.

I'm writing the fully qualified `gravelo::runtime::platform::` and `gravelo::runtime::toIndex` at each call. I could open the namespace in this file or add a using-declaration, as two other sources do with `using gravelo::runtime::toIndex`. But `CVobrixFiles` itself stays in the global namespace, and there are only a handful of calls, so explicit qualification is simpler and keeps every origin obvious. Inside `spectral`, which now sits in `gravelo::runtime`, the shorter `runtime::toIndex` works because name lookup searches the enclosing namespaces. That shortcut doesn't apply here.

Nothing about the behaviour changes. The bounds check in `streamAt` still rejects a negative index and any index at or past `streams.size()`. The `& 0xff` byte masking is the same, and so is the leading-separator stripping in `resolvePath`. Beyond these spellings, I still need a project-wide look for any leftover `vobrix::`, `runtime_platform::`, `spectral::` or `vsthost::` references in headers and tests. The test fixtures, for example, now use `gravelo::vsthost::Host`. A clean build of both platform variants is the real check. The existing tests, such as `ToIndex` nudging 2.99995 to 3, should pass unchanged, since they pin down that only the names moved.